The program's windows show a generic icon, and the desktop cannot match running windows to the program's desktop entry. On Wayland this also means no proper app id. The program should identify itself to the desktop so that its entry and icon are used.

Right now SetApplicationNames only sets the application name, "Vantorel Inventory". It deliberately sets no display name, because the desktop would append that to every window title. Nothing tells the desktop which entry the program belongs to, so the taskbar and window switcher fall back to a generic icon. On Wayland the app id comes from the desktop file name. I'll set that name to "org.vantorel.Inventory" and set a window icon loaded from the resource ":/icons/org.vantorel.Inventory.svg". Putting both in SetApplicationNames keeps all of the desktop identity in one place.

The icon lives in a Qt resource. In a test binary the resources may not be registered automatically, so I'll call initResources() first. The resource file still needs a look to make sure the SVG is listed, and the SVG image plugin probably has to be available for the icon to load. The header comment should now mention the icon while keeping the reason for having no display name. The existing test should check the desktop file name and that the window icon yields a non-null 32×32 pixmap. That check catches a missing resource or a missing SVG loader.